In the sales search, after a match is chosen the result list hides but the search text stays in the box. Going back to the box does not bring the matches back, so picking the next part of the same search means retyping. Returning to a non-empty search box should show its matches again.

Today TfraSales's eventFilter only watches dbgrdFind's viewport, where a wheel turned down at the end asks for more rows. Nothing reacts when edtFind regains focus. So after a choice hides dbgrdFind, the list comes back only when the text changes. I will install the same filter on edtFind. On FocusIn, while dbgrdFind is hidden and edtFind's text is not empty, it re-runs edtFindChange through RunGuarded, the way other callbacks are wrapped.

Hooking focus is better than rerunning the search right after the choice, because the user may not come back to the box at all. The hidden check keeps a focus change from refetching a list that is already open. The empty-text check avoids running a blank search. The storage form gets the same handling, also skipped when it is read-only. A test should choose a lot, move focus to edtOutCount and back to edtFind, then wait until dbgrdFind is visible with the same lot in its first row.